The "check files" command marks finished downloads as missing ("不存在") when their file is not on disk. Several cases are still wrong. A file whose name starts with a dot may be flagged missing even though it exists. A folder with the expected name is treated as the file. A download whose own folder is missing is not handled correctly. The command's return count and the progress cells should reflect the real state of each download.

Today checkFiles() walks the finished and waiting items and, for each one whose file cannot be found, writes "不存在" into the progress cell and counts it. The existing test covers only a present file, a plainly absent one and a waiting item. I want to harden the existence check. The expected path should be built from each item's own Folder, not assumed to be the shared download folder. A name like ".hidden" with extension "pdf" should resolve to ".hidden.pdf" and must not be skipped as a hidden entry. The check should need a regular file, so a directory that happens to carry the item's name does not count as present. That case can arise when the extension is empty.

The test should pin all of this down. ".hidden" is touched on disk and stays "100%". "folder" has an empty extension and only a directory named "folder" exists, so it becomes "不存在". "elsewhere" has its Folder pointed at a missing subdirectory and is reported missing, with no crash. The waiting item, at index 2, also ends up reading "不存在" in the expected list. The return count rises to 4. The prompts should stay empty.